The keyboard service can't undo or redo edits, and clients can't tell whether an undo or redo is available. We want undo and redo offered through the service, refused when there is nothing to step. The edit history must only apply to the settings content it was recorded against, not to content that has since been read afresh from the keyboard or restored from a file.

Today SettingsImage keeps its content under a recursive mutex and offers freeSideTexts, freeMacroBlocks, freeImage and replace, but nothing tells an observer that the content was swapped as a whole. The session's edit history records edits of one content. After a fresh read of the keyboard or a restored file, those steps would be applied to data they were never taken against. To report canUndo and canRedo honestly, the service needs a cheap way to tell whether the history still matches the content. I'm adding a counter that goes up on every whole replace or free, but not on edits. The history can then be asked for its next undo or redo step against that revision.

An atomic keeps the getter const and lock-free. The service still takes the settings mutex while it reads the revision and queries the history, so the two stay consistent. In the implementation, each free method and replace must bump the counter under the lock. The service's property refresh has to fill canUndo and canRedo from the history checked against the revision. A test should pin down three things. The revision stays the same across an edit and rises on replace and on each free. canUndo turns false after a replace. undo is refused with a message when nothing is undoable.